The unit tests for the small text and file helpers are split into many tiny test cases, each with one or two checks. Related pieces, such as lenient number parsing and half-to-even rounding, or reading XML bytes and writing Latin-1-safe escaped values, sit in separate cases even though they cover one area. The test list is longer and noisier than it needs to be. Please merge related cases into fewer, broader tests whose names say everything they cover. Every existing expectation must be kept exactly as it is, so coverage does not change.

Right now this file defines one TEST per small behaviour. LeadingNumber has its own case with a table of lenient inputs like " 6 0 0 ", "2D2" and "1e". RoundHalfEven has a separate case checking that 0.5, 1.5, 2.5 and -1.5 go to the even neighbour and that 2.6 rounds to 3. DecodeXmlBytes has one XmlText case, and Latin1SafeXml with AttributeValue has another. NormalizarNombreArchivo and SqlText each stand alone as well. Some of these cases hold only one or two assertions. A sibling test file is being tidied the same way: its file-list test takes in the wildcard pattern checks for MatchesPattern.

There is no bug here. The need is structural. Narrow cases scatter closely related checks and make the test list long. I want each TEST to cover one area and to carry a name that lists what it asserts. That way a failure still points to the right place, even though the checks now share a body.

The least risky route is to delete the closing brace and the following TEST header, which joins two bodies into one, and then rename the surviving case. I won't rewrite tables or add helpers. That keeps every EXPECT and its streamed context (<< text, << value, << bytes) untouched. The XmlText merge keeps the comment about characters beyond Latin-1 becoming references. The comment moves inside the body as the lead-in to the Latin1SafeXml assertions. The new names are Numbers.AreReadLenientlyFromTheStartAndRoundedHalfToEven, XmlText.FilesAreReadAsTheyDeclareAndValuesWrittenLatin1SafeAndEscaped, and Utilities.FileNamesLoseWhatTheyCannotHoldInPlaceAndSqlTextDoublesQuotes. The streaming-replacement XmlText case stays separate because it tests a different property.

Merging has one edge to watch: scoping. When two bodies join into one, any names declared in both could clash. The joined bodies use structured bindings inside their own for loops and local arrays named cases. In the XmlText merge only the first body declares cases, so nothing collides. The Numbers merge joins two loops that each declare their own bindings, so those stay scoped. The Utilities merge joins a loop with a single EXPECT, so nothing collides there either. A second consideration is that a fatal failure would now skip later checks in the same body. All the checks are non-fatal EXPECT_*, so every assertion still runs. Any test filters or CI lists that name the old cases, such as LeadingNumber.* or SqlText.*, probably need a look, since those names disappear.

What must stay pinned down is the set of assertions itself. The same inputs and the same expected outputs must remain: the LeadingNumber table, the half-to-even pairs, the encoding-declaration cases, the Latin-1 escaping and stray-byte case, the attribute escaping, the in-place filename normalisation (including "12\"34" left alone), and the quote doubling in SqlText. After the merge, the test count drops but the number of expectations does not. A build and run should show every assertion still passing under the new names.